A WAV sound whose sample rate differs from the mixer's, or whose channel count is neither one nor two, is reported as an error, yet the game simply carries on without that sound. It should be logged as an ordinary notice, matching how refused OGG sounds are reported.

Today HWAVLoader::sm_decode reads the rate, channel count and data size from the header. When the rate differs from iFrequency, or the channel count is not 1 or 2, it calls errorPrintf and returns false. That refusal is not really a fault. The file is well formed, but the mixer cannot play it at that rate or layout, and the caller goes on without the sample. The OGG loader is gaining the same two refusals through logPrintf, and the theme music mismatch is also being logged, so WAV should report the same way for a consistent log.

I keep the checks and the return of false exactly as they are, and only swap errorPrintf for logPrintf. logPrintf probably does not add a line ending, so each message gets an explicit "\n". The data-size check below these two belongs to a malformed file, not a mismatch, and stays separate. A test should cover four cases. A WAV at another rate and one with three channels are both still refused, with the message going to the log rather than the error output. Mono and stereo files at the requested rate still decode.